When a file's last-write time lies beyond the end of our wall clock, around April 2262, file_facts reports it as a time long in the past. The agent then treats a file stamped far in the future as one that has been idle for ages. Such a stamp should hold at the clock's end (WallTime::max()) and never wrap around to an earlier date. A test should cover this on both Windows and POSIX, including file systems that cannot store the stamp exactly, so the behaviour does not regress.

On Windows, wall_time builds a signed 64-bit duration of 100 ns ticks from the FILETIME, subtracts the 1601-to-1970 offset and duration_casts the result to WallTime::duration. That last step scales the count up, and for a stamp past the clock's range the signed multiply overflows and wraps to a past instant. I'll route it through wall_time_of_unix_stamp, which clamps to WallTime::max() or min() before any scaling and also checks that adding the sub-second part cannot overflow. The seconds and remainder come from ticks / 10'000'000 and ticks % 10'000'000, so no intermediate gets large. The POSIX path probably has the same overflow when it builds a time from the stat fields, and it still needs a look to make sure it uses the same helper.

For the test I can't set the stamp with std::filesystem::last_write_time, because file_time_type runs out at the same 2262 limit. So I'll add a small setter that writes raw Unix seconds. On POSIX it calls utimensat with UTIME_OMIT for the access time. On Windows it calls SetFileTime on a handle opened with FILE_WRITE_ATTRIBUTES, after converting to FILETIME ticks. For a year-2300 value those ticks fit easily in uint64. This means including fcntl.h and sys/stat.h, or windows.h.

The test writes a file, stamps it at 10'413'792'000 seconds (year 2300) and reads it back with file_facts. Ideally modified equals WallTime::max(). Some file systems cannot keep that stamp and store a different one. I'll allow for that, but the value must still sit below the clock's end and more than about 60 years after 1970. That lower bound is what pins the wrap-around failure, which would otherwise land in the distant past. Requiring an exact value would make the test fail on such file systems for reasons unrelated to our conversion.